Wildcard searches without a run of three letters, like "CO\C!w O\C!w R", take their candidate words from a range of sorted vocabulary tables that each connection creates in its temporary schema. Those words carry no word numbers, so matches lose positions. The wanted outcome: such patterns try every word of the word list, covering the text, title and catalogue, and still find the same documents.

Today, in the Expand step, a pattern with no triples but a literal start goes to a branch that uses `literalStart` to get a lo/hi range. It queries `temp.ftbodyv` and `temp.ftmetav`, which `Base` creates at open and which set `hasVocab`. The comment there says those words have no numbers, so their matches' positions look at every word of a hit. There are also two paths to keep in step, and a setup step that can fail. Patterns that start with a wildcard already go against the whole list. I am dropping the vocabulary tables, `hasVocab` and `literalStart`, so every triple-less pattern walks the whole list.

To keep that walk cheap, I add a shape filter. It checks the first byte when the pattern starts with a literal, and the byte length. Each literal or '?' counts at least one byte. A '?' counts up to four bytes, to allow for UTF-8. A '*' or a '[' class leaves the length unbounded, and a class also drops the minimum to zero. The tests should still return colour.txt, logo.rgb, and fox.txt plus logo.rgb for the text, title and owner cases, and the comment above them needs rewording.